Two serial-line receive problems spoil real transfers. Line noise that arrives while nobody is receiving fills the program's input queue and the device behind it. The next Ctrl+F receive is meant to start from empty input, but it gets a refilled queue, so a good transfer that follows is not listed. Also, a bridge that forwards a whole transfer and then closes the line loses that measurement, because the port reports the device as gone while the bytes are still waiting. The next receive's warning should also say why reading failed.

Today `Serial::FlushInput` takes `bytesInQueue()` once and then reads that many single bytes with `ReadFile`. That only empties what was counted at the start. The device keeps bytes of its own, and when the driver queue is full (`inQueueSize`) those bytes flow in while the loop runs. The receive therefore starts on stale noise, and the transfer that comes after it is parsed wrongly. A loop that re-counts until the queue is empty could race with steady noise forever. So I would rather discard in one step. `PurgeComm` with `PURGE_RXCLEAR` is the natural call, and I keep the preceding `bytesInQueue()` only so the line's error bits still reach the log as before.

On the POSIX side, purging needs a real implementation. It has to clear `input_`, then `tcflush(TCIFLUSH)` what the device holds, then drain with non-blocking reads whatever reached the fd meanwhile. Without that last drain, the read notifier would bring those bytes in on the same event-loop turn. `EINTR` retries, `EAGAIN`/`EWOULDBLOCK` ends the drain, and any other errno counts as a hang-up. A tcflush that fails only because the device lacks the feature should stay quiet. If the line has already hung up, the discard reports `ERROR_DEVICE_MISSING`.

The hang-up case comes from `SerialPort::TakeErrors` and `SerialPort::Read`. Both fail with `ERROR_DEVICE_MISSING` as soon as `hungUp_` is set, even when `input_` still holds the forwarded transfer. The count the wait dialog polls drops away, and the bytes are never read. I would fail only when `hungUp_` is set and `input_` is empty, and skip the `TIOCGICOUNT` error counters once hung up. Bytes queued before the hang-up then end the wait like any others and read out whole. Only the read after them fails.

The warning on that failed read currently lacks the reason, because `Serial::Read` just logs and returns -1. Calling `SetErrorFromLastError()` there fills `lastError`, so the receive can show "Az eszköz nem áll rendelkezésre (-10)." I still need to confirm how the receive code builds its warning text from `lastError` after the wait dialog is cancelled.

Existing tests depend on the old behaviour. The wait test that hung up with 100 bytes queued and waited for `bytesInQueue() == 0` can no longer expect the count to fall. It should arrive nothing beforehand and detect the hang-up by a one-byte `Read` returning -1. A new wait test should pin down that bytes arriving just before a hang-up close the dialog at the next look. It should check that all of them read back unchanged and that the following read fails with that `lastError`.

In the measurement list tests I want two end-to-end cases. In the first, 40000 pattern bytes are sent while idle, with a wait until the queue reaches `inQueueSize` and a little more message-loop time so the device also fills up. A Ctrl+F receive of a noise transfer must then list exactly the one "007. tároló" node. In the second, the transfer is sent from inside the wait dialog and a timer hangs up once the whole transfer is queued, and the measurement must be listed. A second Ctrl+F on the dead line, cancelled by clicking `cb_1` from a timer, must end in the exact read-failure warning and leave the measurement count at 1.